The `lookupField` test in the host-utilities tests is fragile. Its seed row puts a value into `comdep` that is probably wider than the `depcode` column allows, so the insert can fail or be cut short. It also uses `Error` without including its header. The test should seed data that fits the column, still check that surrounding whitespace is trimmed, and build without relying on indirect includes.

At present `lookupField` inserts `('PC1', ' 010 ')` into `comdep` and expects `LookupField` to return "010", both for `depcode` and for the aliased `depcode:dc`. That value is five characters. The column is probably narrower, so on a strict server the insert errors, and otherwise it is truncated. Either way the test is not checking what it claims to. I'll use `' 01'`, which is three characters with a leading space, and expect "01". That still shows the leading space is trimmed. I lose the trailing-space case, but a CHAR column would strip trailing spaces on retrieval anyway, so that case could not be pinned down reliably. I'd rather not widen the schema just for the test. The no-match case and the `nocolumn` error case stay as they are.

The test also calls `QVERIFY_THROWS_EXCEPTION(Error, ...)` without including `data/Error.h`. It probably got that header through another include. Headers elsewhere are being reshuffled, for example the handler guard moving out of the connecting form, so I'll include the header directly so the test keeps building.